The help text's exit-status line lists only an unreadable FILE or an unwritable OUT as reasons for status 1. When standard output itself cannot be written, for example a full disk or a closed pipe, the tool should exit with status 1 and print the reason on standard error. The help should say this so scripts can rely on it.

The kHelp string ends with the exit-status summary: 0 for success; 1 for an unreadable FILE or unwritable OUT; 2 for bad arguments, a bad QUERY, or an LDF with nothing usable. It says nothing about a failure to write standard output, which is where results go when OUT is not given. I am making that case a documented status 1, alongside the other I/O failures. It should not get a new code, because 2 stays reserved for problems with what the user asked for. The reason belongs on standard error, since standard output is the thing that just failed.

The wording change is the easy part. The code that writes results probably also needs to flush and check the stream state at the end, so a failure at flush time is caught too, and report the error there. The new text still has to wrap within the help's existing column layout. A test should send output to an unwritable sink and check for exit status 1 and a non-empty message on standard error.